The picture fuzz target checks the computed DIB layout (stride, image size, info size) but never checks the bitmap info header that the host's DIB actually starts with. A header writer that put a wrong field in, left junk in the reserved bytes or wrote past its 40-odd bytes would go unnoticed. The target should also check the written header against the picture info and layout.

Today the target decodes the info, derives the layout, and checks that Stride is a multiple of 4 within 4 bytes of rowBytes, that ImageSize equals Stride times Height, and that InfoSize is BitmapInfoHeaderSize plus 4 bytes per colour entry. Nothing looks at the header bytes themselves. I will have WriteBitmapInfoHeader write into a heap block of exactly BitmapInfoHeaderSize bytes. I use a block of exactly that size, not a larger stack buffer, so that a sanitizer reports any write past the header's end. Then I read the fields back with ReadU32, ReadI32 and ReadU16. The size field must equal BitmapInfoHeaderSize. The width and height come from info. Planes must be 1, bit count must be ColorDepth, compression must be 0, and the image size must be layout.ImageSize. Every byte from offset 24 to the end must be zero.

This check belongs before the LargestBlock early return. Writing the header needs no big allocation, so oversized images still get covered. A negative or odd height should be written through unchanged, so reading it back as signed matches info.Height exactly.